Reading a league's number of games for a season is done twice, in near-identical code. One copy sits in the Qubica results storage and is used by the file import form, and the results form has its own inline query. These can drift apart. Both should use one shared way of reading it, in a neutral place.

Today cmdInlezen_Click reads the count through QubicaUitslagenOpslag::AantalGames. That runs SELECT AantalGames FROM Leagues for the league and season and returns nothing when there is no row. It returns zero or more when the field holds no number or a negative one. GameBovenDeLeague in the results form repeats the same query and clamping inline, but turns a missing row into 0. The rule "a field without a number has no games" is therefore written in two places. It also lives under the Qubica storage namespace, though it has nothing to do with Qubica.

I move the lookup into Mod1 as LeagueAantalGames, next to TeamNaamBijNummer, which reads league data the same way. The Qubica declaration and definition go away. The import form calls the Mod1 version with the same arguments, so its behaviour stays as it is. The results form uses value_or(0), which keeps its current handling of a missing row. Mod1 needs <algorithm> for std::max. I check that no other caller still uses QubicaUitslagenOpslag::AantalGames. A test should confirm three cases: a missing league row gives nothing, an empty field gives 0, and a negative value gives 0.